When the rich text reader opens RTF written by other programs, the bytes written as \'xx escapes are read in the document's own code page, even where the font in force declares another character set. Polish, Czech and Russian text then comes out as wrong Latin characters, and Japanese text breaks apart. Each byte should be read in the code page of its font, so the text matches what the other program wrote.

The reader probably turns every \'xx escape into a character through the document's \ansicpg, here 1252, and ignores the \fcharset in the font table. In RTF, though, the bytes of a run belong to the character set of the font in force. A font with \fcharset238 means code page 1250, \fcharset204 means 1251 and \fcharset128 means 932. Reading "ąś" under a Central European font as 1252 gives the wrong letters. Shift-JIS is harder still: one character is written as two escapes, a lead byte and a trail byte. So escapes cannot be decoded one by one. Bytes in a row have to be gathered and decoded together in the font's code page once the run of bytes ends. A font with \fcharset0 keeps the document's code page, so "grüß" still reads as before.

Also to check: the font must come back to \f0 when a group closes, and the text must still split into runs where font or style changes. The spaces between the groups then become runs of their own, six in all. The test should pin down the text of each run, the bold and italic flags, and that the font name "Arial CE" is kept next to the decoded "ąś". It should also show that the split Shift-JIS pair comes out as a single "あ".